The script-log writing in Com makes the class larger than it needs to be. The code that resolves the log path from the services template, appends timestamped lines and reports failures once per run sits in Com next to its unrelated send and receive duties. Com also keeps its own flag for that run of failures. This logic should become a self-contained piece that can be tested on its own. Behaviour should stay the same: lines are written through at once, and a failure is logged once per run until the port is opened again.

Today Com::doJsLogSave resolves jsLogPath lazily through resolveScriptLog, which calls m_services.scriptLogPath with options.com. An empty result, or an exception caught and described with ErrorCapture::describe, counts as a failure, and the path is left unresolved so the next line tries again. A services object with no template sets an empty path, and that means no log at all. Each line is stamped with day and time to the millisecond and appended through OutsideFile::openForAppend and writeAll. scriptLogFailed traces every failure but sends only the first of a run to MLog::e, using m_scriptLogFailing. A good write clears that flag, and so does Com::opened.

I am moving all of that into a ScriptLog member, m_scriptLog. doJsLogSave passes it jsLogPath, the template callable, the port name and the text. opened() calls m_scriptLog.newRun() in place of resetting the flag. The cached path stays in Com as jsLogPath because other code there probably reads or resets it; that needs a look before I settle it. ScriptLog owns only the failing state. The header loses resolveScriptLog, scriptLogFailed and m_scriptLogFailing, and the comment about runs of failures no longer lists script-log lines.

Tests for ScriptLog should pin several things. A missing template writes nothing and reports nothing. An empty template result and a throwing template each log one MLog error, then stay quiet on repeats, and try to resolve again on the next line. A write failure reports once until a success or newRun clears the run. A successful line carries the bracketed timestamp and a trailing newline.